The comments on the in-place settings-file editor no longer match what it does. They misstate when a line may be blanked, where the file may be cut, and what the copy count holds. They should describe the real ordering, because readers rely on it to trust that a crash leaves the file whole.

The class comment on InPlaceEdit says a line is blanked only once its new or moved copy is whole, and that the file is cut only behind its last line of a key. As I read the editor, blanking waits on the key's new line being whole. Cutting happens at free lines, or at a last line when a whole copy of it stands earlier in the file, so a moved line can be cut off the end. The comment on m_copies says it counts lines of a key, but it probably tallies every line that is not free, other users' lines included. I will reword both comments rather than change the code, since the behaviour is what the crash guarantees rest on. The header's account of crash states and turn-taking writers needs matching wording. There is no behaviour to test here. The tests that need access lists should skip, not fail, where the temporary folder's file system keeps none.